The fingerprint test helpers are duplicated. Loading the NCI sample molecules, parsing SMILES into a molecule, and listing the on bits of a fingerprint are each written out again in several test files, and the graph-helper header also carries general molecule helpers. Each test should draw on one shared set of these helpers, so the tests stay short and consistent and a change to how sample molecules load happens in one place. Test behaviour must stay the same.

In this graph-generator test file a local NciMols(limit) walks VarnexTest::NciSmiles(limit), parses each string with KvChem::KvSmilesToMol, and keeps only the molecules that parse. Two tests use it. ThreadsSharingMoleculesAgreeWithSerialGeneration takes 150 molecules, and RealMoleculesModulusAndIdGeneratorReference takes 3000 and asserts that more than 2900 of them load. The graph-helper header currently defines Mol, NciSmiles and OnBits next to its permuted-molfile helper, and other test files repeat similar glue. I'm moving the general molecule helpers into a shared "molecules.h", which the graph header now includes. That header should also provide a VarnexTest::NciMols with the same semantics as the local one. Then this file just calls VarnexTest::NciMols and the local copy goes away.

The shared version has to keep exactly the current behaviour. It reads the first `limit` SMILES lines, silently drops any that fail to parse, and does not raise a test expectation on failure the way Mol does. Otherwise the greater-than-2900 check would change meaning. Mol is still used unqualified here, so I need to check that a using-declaration or the include still brings it in. The same cleanup is happening in the unhashed and typing tests. The existing tests are the check: they must still compile against the shared header, and the 3000-molecule test must still load more than 2900 molecules.